The run report, in both the batch tool and the log page, never says which engine served the run. A reader of a saved or printed report cannot tell. The report should carry that line, for previews as well as real runs, without changing reports where there is nothing to say.

Today BuildRunReport produces BuildReport's lines, then NewlyProtectedLine when a password was given, and then StoppedLine as the last line when the run was stopped. Nothing about the engine gets in. The line comes from ReportEngineLine(run), but BuildRunReport only receives the results vector, not the ParallelRun, so it cannot compute that line itself. I'll pass the line in as a defaulted string parameter rather than handing the whole run to the function. That keeps the signature narrow, and existing tests stay as they are. An empty string adds nothing, so a report with no engine line comes out exactly as it always did.

The ordering matters. The engine line goes after the newly-protected line and before the stopped line, so StoppedLine stays last. The preview paths need the same order, so the log page pushes the engine line before the stopped line. The batch tool appends it to the dry-run report, and it also puts EngineLine on stderr so it is always visible. Tests should pin three things: the position of the engine line with a password and a stop, its absence when the string is empty, and unchanged output from the old default call.